The chat test's last step, quitting from the Chat menu, fails on Qt 6.8. The step clicks Exit in the open menu, but that version never delivers the click, so the program never ends and the test times out. Quitting from the menu must work on every Qt version.

The drive function opens the Chat menu by mouse-clicking its entry in the QMenuBar and waits for mnuChat to be exposed. It then mouse-clicks the centre of the Exit action's geometry (mnuCE) inside the popup. On Qt 6.8 that synthesized click into an already-open menu is never taken, so program.hasEnded() never turns true and waitFor gives up. Opening the menu by mouse still works, so I keep that part as it is. It still exercises the menu bar with the mouse.

I could try other ways to deliver the click: move the cursor first, press and release separately, or wait longer. All of these depend on version-specific popup handling. Sending the Exit action's underlined letter with QTest::keyClick(chat.mnuChat, Qt::Key_E) is the usual keyboard path and works the same on every version. This assumes E is Exit's mnemonic and no other item in the menu uses it, which I should check against the form. The test should still require that Exit ends the program, and I'll update the comment to say why a key is used.